When a checksheet is printed without going through the main menu, as in hand-off or XML mode, the data version shown in the footer comes out blank. The month and year from the Version table should appear on those sheets as well, just as they do for sheets started from the main menu.

Today `TfrmMain::Set_Captions` builds the data version text inline. It opens `tblVersion` if closed and takes the first row's `MonthNo`, padded to two digits. It replaces that with the language text `LText(160 + month)` when the month is 1 to 12, and appends `YearNo`, with an empty year when the table is empty. It stores the result in `DataVersion` and sets `lblDataVersion`. The checksheet form never runs that code on its own, so a run without the main menu leaves `DataVersion` unset for the footer.

I am moving the formatting into a shared `ReadDataVersion` beside `LText`, so the main form and the checksheet's `FormShow` produce identical text. That is better than copying the block into the checksheet. The main form just assigns the result and sets the caption from it. LANGTEXT still has to be open, which the function's comment should state. A test should check that a hand-off sheet's footer carries the translated month and the year, and that an empty Version table still gives "00 ".